The tuner panel's texts that come from the shared libraries, such as a bus fault or the "подключение:" line it prints on stderr, are meant to stay the panel's Russian whatever locale the program runs in. Those texts are now becoming translatable so that the command-line tool can speak English. The panel must not silently turn English, or lose its wording, when started under LC_ALL=C, C.UTF-8 with LANGUAGE=en, or en_US.UTF-8. It must keep saying exactly what it says today.

The libraries' fault texts used to be fixed Russian strings. The I2C list advice, for example, was an inline constant. They are turning into words in "the program's language", so the advice becomes a function, I2cListAdvice(). The panel, though, is a Russian window. Its copies of those words probably come from a catalogue built into the program rather than one installed on the system. So the locale the user happens to have must not decide what the panel prints. The risk is one of two failures: a C or English locale makes the libraries fall back to English, or the panel finds no installed catalogue and prints raw source texts.

To pin this down from the outside, I start the real binary, TUNER_PANEL_BINARY, in three environments: plain C, C.UTF-8 with LANGUAGE=en, and en_US.UTF-8. I give it `--i2c /nonexistent/i2c-7` and `-platform offscreen`. A missing bus is the easiest fault to reach without hardware. I make it data-driven so each environment gets its own row. Qt may write its own warnings first (no XDG_RUNTIME_DIR in a container). Because of that, I collect stderr until the "tuner-panel: подключение: " prefix appears and the text ends in a newline, with a 20 s timeout. Then I send SIGTERM and wait for the process to finish. I check that one whole line equals "tuner-panel: подключение: шина I2C /nonexistent/i2c-7, шина не открыта". A mere "contains" check would be weaker.

An in-process test in the connection-panel tests complements this. It sets the C locale with setlocale and checks that the full ENOENT message, including the list advice, is still in Russian. The CLI tests gain English rows so that both languages are covered.